When a window saves a record under a parent row (a fair, a company, a participant) and another workstation has deleted that parent since the window read it, the write still goes ahead. The save should write nothing and tell the user the data is stale and needs a refresh.

Today RecordWrite has exists(), which locks the named tables, runs the query and reports whether a row came back. A failed read fails the step. It does not treat a missing row as anything special. So a step that writes under a parent has to check the result itself and pick its own outcome, and most probably just continue and write an orphan. I want one call that expresses "the parent must still be there". When the parent is gone it should mark the step Outcome::Stale, which tells the user to refresh. That is different from refuse(), which reports delete-test reasons. I build it on exists(). It marks the step stale only if ok() still holds, so a read error keeps its own failure and is not hidden as staleness.

Lock ordering matters. If each check took its own locks, two steps could lock the same tables in opposite order. So the comment tells callers to name every table of the step in a single lock() call before the first check. The write steps that depend on a parent still need updating to call this.

Tests should cover three cases. A present parent returns true and leaves the step unchanged. A missing parent returns false, sets Stale and writes nothing. A failed read returns false without becoming Stale.